The limiter's 4x true-peak detector misses too much inter-sample overshoot. Its interpolators only reconstruct up to 0.875 of the Nyquist frequency, so content above that gets through. With full-band noise and clicks, the overshoot reaches about 1.2 dB over the ceiling, and band-limited material is also looser than it should be. I want the detector to reconstruct close to Nyquist and the overshoot bounds to tighten accordingly. The work must stay cheap enough for the audio thread. The detection delay plus attack still has to fit the look-ahead from 44.1 kHz upward.

Today the detector runs three 32-tap interpolators, for positions 1/4, 1/2 and 3/4, solved for a band of 0.875 of Nyquist. The block loop filters eight consecutive frames at once. It uses TapLanes, where every tap is repeated across eight lanes, and an interpolate routine that sums partials in a fixed order. Because that order is fixed, waveformPeak, the batched loop and both instruction-set paths give identical bits. The error bound comes from the filter: anything between 0.875 of Nyquist and Nyquist is not reconstructed, and the accuracy tests tolerate that. Widening the band at 32 taps is not realistic. A sharper transition needs a longer filter, so I am moving to kTaps = 64, solved for 0.96 of Nyquist. I am exposing that figure as kInterpolatorBandwidth so the tests can read it rather than hard-code it.

Doubling the taps with the existing partial-sum scheme would double the multiply work across all three filters. The filters have structure I can use instead. The 1/2 filter is symmetric, and the 3/4 filter is the mirror of the 1/4 one. I fold each window about its centre, with s_j as x_j plus x_(63−j) and d_j as x_j minus x_(63−j). Then the 1/4 value is even·s plus odd·d, the 3/4 value is the same with a minus, and the 1/2 value is half·s. That is 32 weights per stored part instead of 64 per filter, and the 1/4 and 3/4 results share their products. TapLanes therefore becomes three tables of kTaps/2 lane-repeated weights: even, odd and half. The identity only holds if the stored taps are exactly mirrored. So I keep the 1/4 filter as solved and derive the 3/4 filter from it bit for bit. I also make the 1/2 filter exactly symmetric, which moves it by at most float rounding. The summation order stays fixed, with two interleaved accumulators per filter, so bit-identity across paths survives.

The longer filter shifts timing. A segment's first sample now sits kTaps/2 − 1 frames behind the newest input, and I name that kLag. At 48 kHz the reduction delay drops from 28 to 12 while the applied delay stays at 72. It is the tight case at 44.1 kHz that decides whether 64 taps can fit at all, and I will verify it there. Recent masks its write index with kTaps − 1, so kTaps must stay a power of two, which 64 is. The line buffer and the comments that say "32" follow kTaps.

For tests, the design-equation check should use N = kTaps and the new bandwidth. It should require the 1/4 taps to equal the solved values exactly and the others to match within 1e-6. The mirror and symmetry checks become exact equality, not near. The sine reconstruction test should extend to 0.45 cycles per sample within 0.05 dB. The accuracy bounds tighten to 0.55 dB full-band, 0.025 dB band-limited, 0.15 dB for EBU R128 band-limited and 0.04 dB for sines. The latency test pins the new reduction delay.